The main window's code reaches straight into the picture viewer window's internals. It writes the viewer's directory, loads its file list, clears its image, sets its counter label and toggles its slideshow label from the main window's action handlers. Viewer behaviour is therefore spread across both windows. Any change to the viewer risks breaking the main window. The wanted outcome is that the main window asks the viewer to show a folder or refresh its slideshow state and no longer knows how the viewer does it. Behaviour should stay the same.

Today aVisMappeExecute sets bilform->Dir from the selected list entry. If that folder exists, it resets theIndex to 0 and calls LoadFilliste. It then either clears the image and sets nummerLabel to "0" when FilListe is empty, or shows and raises bilform, calls LoadBillede(theIndex) and starts the Timer when timerOn is set. Outside the empty-list return path it finally syncs diaLabel's visibility with the Timer. aChangeIkonExecute also pokes diaLabel after stopping the Timer. Both handlers need bilform's members, and aVisMappeExecute also needs the imageview header.

I'll reduce this file's knowledge of the viewer to two viewer-level calls: showFolder with the chosen path, and showSlideshowState. The bilform unit is already moving toward a narrow mainState instead of mainform, and FormShow, FormClose and GemOpt elsewhere are going through viewer:: calls as well, so this file should match. The whole sequence has to move into showFolder without changes. That covers the missing-folder path that still sets Dir and syncs diaLabel, the empty-list branch that skips the diaLabel update, the index reset, and starting the Timer only when timerOn is set.

I still need to check whether theIndex has other readers in the main window. If it does, the viewer side has to keep it consistent.

The infUnit and spmUnit includes move to services/. A test should pin down three things: the empty folder clears the picture and shows "0", a missing folder loads nothing, and the slideshow label tracks Timer->isActive() after an icon change.